If the dialogs cannot be built at start-up, the program should show the reason in its own error box in a real window and end with exit code 1. One example is when the resource lookup finds nothing. The plain fallback message must not be used when the real back end is able to show our box. Today this path is not pinned down under the Win32 back end running in real windows, and a regression here would leave the player with no explanation when start-up fails.

RunProgram takes the platform, the executable path, a lookup that returns optional resource text, and a fallback that receives a title and a text. The fallback is for when nothing better can be shown. I want a test under the Win32 back end that forces the dialog set to fail. The simplest way is a lookup that always returns std::nullopt. The test then checks that the failure ends in our own error box rather than in the fallback. This probably also needs RunProgram to route the build failure to a dialog-class window titled "Mirvolant" when the platform is healthy. That path still needs a look in the app code.

The box is modal, so RunProgram blocks on it. I start a player thread that polls with FindWindowW for class L"MirvolantDialog" and title L"Mirvolant". It tries up to 200 times at 50 ms intervals. Once the box is visible, it records that and posts WM_CLOSE. Checking IsWindowVisible matters: the window may exist before it is shown, and closing it too early would test nothing useful. The loop also stops once the box is seen. If the box never appears, the thread gives up on its own, so join always returns.

The test pins down three things. The exit code is 1. The box was seen. The fallback was never called, so the vector capturing title and text stays empty. Passing a real-looking path like "C:\Games\Mirvolant.exe" keeps the behaviour tied to the lookup and not to the path. The file header should also mention that start-up failure in real windows is now covered. The test needs the app/DialogSet.h, <optional> and <string_view> includes.